When a proxy connectivity probe loses the race, its attempt keeps running in the background. If a setup run ends at that moment, the process is torn down at once while that thread is still alive. Setup should be able to see that such threads exist and wait for them.

Today `probeConnectivity` returns as soon as one attempt wins. The losing attempts run on and free their own records later; the test already checks this through `probeAttemptsAlive` and `attemptsFreed`. What nothing tracks is whether an attempt's thread is still executing. So a setup run that finishes right after the probe probably takes the path that ends the process immediately, even though a worker thread is mid-flight. I want a count of running attempt threads, separate from the count of live attempt records. A record can be freed while its thread is still unwinding, so `probeAttemptsAlive` cannot tell the end-of-setup path whether it is safe to return normally.

The counter has to go up when an attempt thread starts and down only at the very end of its body, after the record is released. The setup teardown then needs to consult it; that code still needs a look. The test should pin three things. Right after the probe returns with the losing attempt still running, the thread count is exactly 1. Polling for up to 5000 ms, the count drops to 0. The late success still leaves `discoveredProxy` empty.